Each day currently loads every quick note that is active on it, even when it can show only a handful of them. A day with thousands of active notes reads all of them. The day should read only the first notes it shows, in the usual order, so opening a day stays cheap.

Right now NotasDelDia selects every note whose FechaDesde falls before the next day and whose FechaHasta is on or after the day. It orders them by FechaDesde, FechaHasta and ID and returns all of them. LeerDatosDia stores that whole list in NotasBreves, even though the day can display only up to MaxNotasBreves. Trimming the list after reading would still walk every row. I would rather push the limit into the query with a bound LIMIT. Then the engine can follow the index in order and stop at the last note wanted.

I plan to add a maximo parameter that defaults to -1 and to bind it directly. SQLite treats a negative LIMIT as no limit, so the existing callers keep the full list. LeerDatosDia passes MaxNotasBreves. The header comment should describe the new parameter.

The test should insert many notes in reverse start order, all active on one day. With a maximum of 5 it should get back exactly "Nota 1" to "Nota 5" in order. With no maximum it should get all 12. That pins down both the ordering under the limit and the unlimited default.